SITE NUKE and SITE UNNUKE, and the wipe command too, accept any real folder directly inside the caller's folder. That includes a section folder itself, or a folder that contains one. One command can then rename or delete a whole section instead of a single release. These commands should refuse such folders, including when the path reaches the section through a link or differs only in case.

Today the nuke command checks only that userFolderPath resolves and that isRealFolder holds. Unnuke does the same for the nuked name. Nothing compares the target with the path table. The existing insideSection answers a different question: whether a path lies below a section, and a section folder is not inside itself. So I need a check in the other direction. It is true when a section folder equals the path or lies below it. I upper-case both sides, use forward slashes, add a trailing slash, and do a prefix test. The trailing slash keeps "/A" from matching "/AB". A text test misses a section reached through a differently named link, so I also compare canonicalPath results on both sides. If either side fails to resolve, only the text test applies. Blank section entries and an empty path are skipped.

The nuke, unnuke and wipe paths call this check. Tests should cover a section folder itself, its parent, a different case, a symlinked route to a section, and an ordinary release, which still passes.